When memory runs out inside native code that Python calls, the extension does not give back a MemoryError. Catching std::bad_alloc at the call boundary only produces a generic panic. Building the exception itself, for example turning a message into a Python string, can also fail, and then the boundary traps and aborts the process. Running out of memory should instead reach the caller as an ordinary MemoryError that can be caught. Error paths should not need to allocate in order to report that allocation failed.

PyErr currently always owns a heap-allocated PyErrState. Callers reach it through normalized(), restore() and plain_type_error_text(). All of them dereference state_ unconditionally. So the only way to report an allocation failure is to allocate again, and that is exactly what cannot be counted on at that point. I want a PyErr that can be built without allocating. I will let a null state_ mean MemoryError. A private noexcept default constructor and a public no_memory() make one. restore() on a null state calls PyErr_NoMemory directly. normalized() and the accessors go through a state() helper that turns the null case into a real state: it calls PyErr_NoMemory and takes the error back. If even that fails, it panics. plain_type_error_text() simply returns null in that case.

I prefer this to a preallocated singleton MemoryError state. A null pointer costs nothing, needs no lazy global, and keeps the interpreter's own MemoryError handling as the source of truth.

ErrorBuilder's contract also has to change. A recipe that cannot build its pair returns a null type and leaves its failure pending. The setting code has to treat a null type like this: keep whatever is pending, or raise MemoryError if nothing is. PyErr::new_ needs a non-throwing string constructor. The boundary needs a bad_alloc catch that maps to no_memory(), and raising needs a fallback for when raising itself throws. Tests should cover these cases: no_memory().restore() sets MemoryError; calling value() on it yields a MemoryError instance; and a failing recipe surfaces its pending error instead of crashing.